When a ZIP archive is the patch target, the name of the entry being patched is read again after the whole directory has been checked. If another process changes the archive during the run, that second reading can disagree with the one that was checked. In the worst case, with the name length raised to 65,535, the run reads about 64 KiB past its 256-byte name field, and the archive comment supplies the bytes. A run should never act on a name it did not check. It should either refuse the archive or write the entry under the checked name.

Today the run checks every entry in the directory before writing anything, and `NameProblem` judges the name of the entry it picks. Later, when it writes the new entry, it probably asks minizip for the current file's info again and uses whatever name length the directory record holds at that moment. Nothing stops a writer from changing the two-byte name length at offset 28 of the central record between those two readings. A length of 65,535 then overruns the run's 256-byte name buffer, and the 65,000-byte archive comment gives the read real bytes to land on. The fix is to keep the name in `ZipTargetRun` (an `entryName`, taken as checked) and to write from that copy. Clamping the second read would stop the overrun, but the run could still write a name that never went through the check. One reading removes the mismatch altogether.

The test has to produce that race on purpose. One thread holds the archive open for writing and keeps swapping the name length of the first entry between 8 and 0xFFFF with `pwrite`, while `Apply` runs on the main thread. To make the check last long enough for a flip to land inside it, the archive gets 300 small extra entries after `game.bin`. The scene repeats for 15 runs, each with a fresh archive, a long comment and a one-byte IPS patch. When the flipper stops, it writes 8 back, so a refused archive is left in a readable state.

The timing can't be controlled, so the test accepts both outcomes. A refusal counts as correct, and it is likely when the checker happens to see the long length. Only a successful run is checked, and its first entry's name must be exactly "game.bin". I print how many runs were refused and how many were patched, so the mix is visible. I don't assert that both outcomes occur, which would make the test flaky. The test needs `<atomic>`, `<thread>` and `<iostream>`.